Today the program keeps three things in process-wide globals. One is the items the last transfer or shortcut drop made, which a pane selects after it reads the folder again. Another is what was last cut to the clipboard, so a paste knows it should move. The third is a count of drops taken by panes. With more than one main window, these leak between windows. A paste in one window can act on another window's cut, and selections or drop bookkeeping can land in the wrong window. Each window should keep its own.

Right now `g_itemsMade` lives in the transfer code and is set through `NoteItemsMade`, both from `TFileOperations::Ended` and from the shortcut drop's `Noted` guard. `g_cut` sits in the clipboard code and is set by `PutOnClipboard` and read by `PasteInto`. `g_drops` sits in the drag-and-drop code. It is bumped by `DropForwarder::Drop` and compared in `PaneDragDrop::Drag` to decide whether a drop went to another program. All three are really facts about one window. The per-window object that already tracks operations, their targets and their watchers is `TFileOperations`. So I'm moving the state there, as a vector, a `com_ptr<IDataObject>` and an unsigned counter, each with small accessors. That means the header needs `handles.h` and `<objidl.h>`. `Ended` can then assign `m_itemsMade` directly, and `file_operations` drops its `file_transfer` include. I'm not keeping globals keyed by window, because `TFileOperations::Of` and `Find` already map a window to its state.

Callers change accordingly. The clipboard code goes through `Of(owner)`. Drag-and-drop uses `Find`, because a pane's window may have no operations object. When `Find` returns null, `Drag` treats the drop as having gone elsewhere and rereads the folder, and the `Noted` guard simply drops the paths. Whatever the pane-side caller of `TakeItemsMade` is probably needs to switch to the window's object too; I still need to check that. A test should check several things. A cut in one window must not make a paste in another move. After a moved paste, the window's cut is cleared. A drag dropped into a pane of the same window does not trigger a second reread.